When a backup is saved, a program killed at the wrong moment can leave an empty or partial file under the backup's name. Killed writers also leave hidden temporary files that pile up. A backup should appear complete or not at all, never replace another backup, and leave no debris.

Today SaveBackup claims a numbered name by creating an empty file with fopen "wbx", closes it, and then has WriteCodeplugFile replace it atomically. If the program dies between those two steps, an empty file sits under a real backup name. WriteFileAtomically also writes a hidden ".NAME.part<pid>-<n>" file, and a killed writer leaves that file behind for good. I want a second entry point, WriteNewFileAtomically. It writes and syncs the temporary file and gives it the name only if the name is still free. An existing file is never replaced. In that case it sets exists, so the caller can tell "taken, try the next number" apart from a real failure.

For cleanup, a temporary file counts as stale only when its pid is not our own and kill(pid, 0) fails with ESRCH. A process that is still running, or any other error, leaves the file alone. A reused pid can still hide a stale file, and I accept that. WriteTemp tidies only the parts that belong to the target name. RemoveStaleTemporaryFiles sweeps a whole folder of our own, such as the backup folder. SaveBackup stops after 10000 numbers. Its error message should name the path only once. Tests should pin down four things: an existing file stays untouched and exists is set, a dead pid's part is removed, a live pid's part is kept, and a failed write leaves no file under the name. The Windows branch still needs a look.